The rule for which side a pixel on the hexagonal kites' hard seam shows is written out separately in the P3LM plan, the P6 plan and their AVX2 versions. The turn-about-G helpers are also duplicated across the kites. Consolidate these so the scalar and vector paths cannot drift apart.

Today P3LMPlan::PlanHardSeam, P6Plan::PlanHardSeams and the AVX2 planners each test OnSecondMedian(uv, near) themselves. When it holds, they turn the own source point by minus 120 degrees about the kite's three-fold centre. The vector side repeats that test in its own OnSecondMedian lane helper. The kites repeat something too: P3LMKite::Fold builds a local lambda that turns about G, and both kites build their plus and minus 120 LatticeAffine maps by hand. The seam rule belongs to the hexagonal kite, since every copy of a seam pixel must show the same side, so I'll make it a HexagonalKite member taking uv, own and near. The lane helper becomes a matching HardSeamSide that returns the chosen pair. I'll also give the kite protected TurnedAboutG and TurnAboutG, so Fold and AddSteps share one definition.

The behaviour must not change. P6's on-axis case still comes first and still turns plus 60 about the six-fold point. The header will now also need FoldProgram.h for LatticeAffine. Tests should check that pixels within near of u + 2v = 1, but not within near of 2u + v = 1, still map to the turned point. They should also check that the AVX2 planners still agree with the scalar planners pixel for pixel.